The render command works out whether its output file is a PNG with its own extension parser, separate from the one that decides BMP and JPEG picture kinds. The two copies of this rule can drift apart. One shared definition of "the extension" should decide every output type.

Right now pictureKindOf in the picture code finds the last "." after the last "/", upper-cases the ASCII letters with asciiUpper, and compares the result against ".BMP", ".JPG" and ".JPEG". The CLI helpers have their own upperExtension, which does the same slicing but with a hand-written upper-case loop. runRender calls that one only to test for ".PNG". The logic is duplicated, and there is no reason for the CLI layer to own it. My plan is to pull the slicing out of pictureKindOf into a public pictureExtension that returns an empty string when there is no extension. pictureKindOf then calls it. I will delete upperExtension and its declaration, and switch runRender over. I am not adding a Png value to PictureKind, because the kind drives which reader is used, and PNG is only an output format here.

The edge cases need to behave as before. A path with no dot gives an empty result. So does a dot that only appears in a directory name, as in "a.b/c". An empty result maps to Unknown. Tests should cover ".png" in mixed case, ".JPEG", a dotted directory with no extension, and a trailing dot, which gives ".". Any other callers of upperExtension still need a look.